When starting a run fails because the I/O device rejects the sample format, the program stops treating the device as open, even though nothing closed it. It then skips closing the device during teardown. The open/closed state should match the device after any start failure.

Right now start_run clears g.device_open before it calls io_set_fmt. The comment says io_open closes the device first whatever it answers, so clearing the flag is correct just before io_open. But io_set_fmt is called earlier, and if it returns an error, io_open never runs. Nothing has closed the device, yet the flag already says it is closed. fail_start and the later teardown probably check g.device_open before closing, so a device left open from an earlier run would leak after a format failure.

I'll move the clearing inside the success branch, right before io_open, rather than restoring the flag in the error path. That ties the flag change to the one call that actually closes the device. The io_open failure case behaves as before: the flag stays 0. On success it becomes 1 as before.

A test should make io_set_fmt fail while the device is marked open, and check that g.device_open stays 1 and that teardown closes the device. A second test should make io_open fail and check that the flag ends up 0.